The test fixture that hosts Sorel still carries a raw handle to the plug-in object. It also has a parameter-value helper and a sixteenth-note constant that nothing uses. The fixture should reach the plug-in only through the host and the persistence interface, with the unused leftovers gone.

Right now HostedSorel keeps a Vardo* next to the TestHost and the PluginPersistence pointer. The constructor fills it by casting the result of IPlugVST::FromEffect on the host's effect. Plugin() and Value(int) read through it, and a forward declaration of sorel::Vardo exists only so the header can name the type. kSixteenth is declared beside kBlock and kSamplesPerBeat. As far as I can tell, none of these has callers any more. The tests seem to work through the host, PlayHeldChord and Persistence(). Keeping the cast around ties the fixture to a concrete plug-in class it doesn't need, and it's the only reason the header mentions Vardo at all.

So I'm deleting the member, both accessors, the forward declaration, the constant, and the cast and Value definition in the implementation file. Persistence still comes from builtPersistence, and the existing null checks stay. Before I finish, I need to grep the test sources for Plugin(), Value( and kSixteenth. Any remaining caller would break the build and should move to host or persistence calls. No new test is needed. The existing suites still building and passing is the check.